The fast response-head builder formats Content-Length through the C stdio formatting path and checks header text with a generic character-set search. On this hot path per-response formatting should be cheap and locale-independent, with no stdio dependency left in the connection code. The emitted headers and the rejection of CR, LF and NUL must stay exactly the same.

Right now fastHead writes the content length into a 24-byte stack buffer with std::snprintf and "%llu", casting to unsigned long long, then trusts the returned int as the length. That goes through the printf machinery on every response that carries a content length and is the only reason cstdio is included. std::to_chars from charconv does the same integer-to-decimal work without format parsing or locale, and returns the end pointer, so I take the length from end - length instead of a signed return value. A 64-bit value needs at most 20 digits, so 24 bytes is plenty and the error case can't happen. With snprintf gone I can drop the cstdio include. headerClean does a find_first_of over a three-character set that includes an embedded NUL. A plain loop that returns false on '\r', '\n' or '\0' states that intent directly and is trivially cheap.

Tests should pin Content-Length for 0, a typical size and the largest value of its type, and confirm headerClean still rejects a value holding an embedded NUL.